On PostgreSQL the payroll benchmark times one bonus payout that stores every card. It then judges that time against a fixed target of 0.5 s per 20,000 cards and prints "met" or "MISSED". The verdict depends on the machine and its load more than on our code, so it says little about whether the payout itself is efficient. I want the payout measured against the same statements sent straight through libpq, the two run in turn under the same conditions, each run starting from the same data. The target becomes at most 1.1 times the raw figure, with the absolute time and the old target still printed beside it.

Today `bonus` wraps `payments.post` in a `QElapsedTimer` and, on PostgreSQL only, prints the seconds against `0.5 * (typed + corrected) / 20000.0`. It is a single sample compared with an absolute number. A busy machine fails it and a fast one passes it, whatever the payout code does. The upload and voucher benches are moving to a comparison with their own statements run raw, sharing `Interleave.h` and `RawEngines.h`. The payroll bench should follow the same pattern so its verdict is relative: our layer's overhead over what the server needs anyway.

Running the payout more than once is the hard part, because the first post changes the state it depends on. It stores new cards and corrects existing ones in 银行卡设置. It sets 财务发放日期 on the three sheets. It writes 奖金出纳记录 and its 详细 and 清单 tables. A second post would find the sheets already paid and the cards already stored. So, before the first payout on PostgreSQL, I copy 银行卡设置 into a side table, 压测银行卡. Restoring then deletes card rows whose ID is above the copy's maximum and resets bank and card number from the copy. It clears 财务发放日期 on every sheet, empties the three payout tables and runs `VACUUM ANALYZE`, so dead rows from earlier runs don't tilt later ones. Both sides use the same restore, and `bench::interleave` alternates them, which spreads any drift in load evenly across the two.

For the raw side, I keep to what the desk sends, not some idealised form. The card UPDATEs and INSERTs come from `cardSaveStatements(rows)`, with `?` turned into `$n` by `bench::numberedMarks` and NULL parameters passed as null pointers. Then the advisory lock on the serial's name, the `MAX(流水号)` read, the existence check on the payout number from `bonusPayoutNumber`, and the payout row. Each sheet is marked under the same payability condition, and the sheets go in by COPY in one piece and the lines by COPY in pieces of about 64 KB. It is all one transaction. The raw side builds its statements and texts inside the clock, as the desk must. A hand-written faster path would measure a different workload and make the 1.1 ratio meaningless.

There are edge cases. Empty line fields go into COPY as `\N`. I should check that this matches how the desk stores empty bank or card values, probably as NULL. If a restore misses something, a raw sheet update affects no row, so I report any count other than one to stderr instead of failing silently. After every run of either side, a check counts 奖金出纳记录清单 against `rows.size()`, so neither side can look fast by storing less.

Elsewhere, the connection string has to reach `payoutFigures`, so `main` keeps it in a global `g_pg`. `main` also prints `bench::loadAverage()` first, so the machine's load sits next to the figures. The comparison runs after the bonus flow's total, so the flow's own step timings stay as they were. The first payout is still reported by `t.done`, but without its separate target line. The header comment gains a description of the new measurement.

What the run should pin down: every restored run starts with no payout records and all sheets payable, every sheet mark changes exactly one row, and both sides store the full roster. `printComparison` then gives the ratio against 1.1, with the desk's median and the proportional old target as text beside it.